When a camera picture is exactly the size of its tile, drawing it still copies it into a YUY2 surface and then stretches that surface 1:1 into the back buffer. That is extra per-frame work for every channel. The same-size case should be cheaper while the tile shows exactly the same pixels, caption included, as it does today.

At present `DrawFrameLocked` always calls `UploadFrameLocked`, and `DrawChannelLocked` always calls `StretchRect` from the surface into the back buffer. When the picture, the surface and the back buffer are all the same size, I will convert the YUY2 picture straight into the locked back buffer with libyuv. The picture has to fall back to upload-then-stretch in several cases: if full window was entered after the target was chosen, if the sizes no longer match, if the device is not cooperative, or if the lock fails. In that fallback the upload happens just before the stretch. A test should draw a noisy picture of tile size and compare it pixel for pixel against an upload, a 1:1 `StretchRect`, the caption and a present done by hand.

Window blits also change. `CopyRowsPastCache` uses streaming stores on x86 and `libyuv::CopyPlane` elsewhere. Its premise is that the framebuffer is not read again soon, and I would rather not depend on that. So `Window::Blit` calls `CopyPlane` directly on every platform, and I delete the helper and its declaration. Anything else that calls it still needs checking.